Reader classes take width, lines, cell type, bands and a mode in Open, even though most can only read and reject anything but mode 0 at runtime. The base reader can even create a raster. Opening should only ever read, with just a file name.

Right now RasterReader::Open takes width, lines, cell_type, bands and mode. DtmReader ignores the geometry and refuses mode 1 with a message saying DTM grids come from the writer. It then passes the caller's mode straight to MappedFile::Open. Ecw, Jpeg and Tiff readers also fail on a non-zero mode, and Veg fails on mode 1; Ecw, Jpeg and Tiff copy cell_type and mode into members, and Tiff copies bands as well. HeaderRasterReader is the exception: in mode 1 it calls SetAll, maps the file for writing, sets created_, and writes the header in its destructor. NogReader hands mode 1 to that path. So the reader has a hidden write path, and every caller has to pass dummy arguments. I am narrowing the signature to Open(file_name) rather than only tightening the mode checks, so the compiler rejects any misuse.

For DtmReader, the mode guard goes away and MappedFile::Open gets a fixed mode of 0. The other readers need the same change. HeaderRasterReader loses created_ and its header-writing destructor. Source::Open and its callers have to be updated, and any test or caller that opened through the reader in mode 1 needs a look; it should probably move to the writer. A test should confirm that DtmReader still reports the header read error when the header is missing, and the map read error with LastError when mapping fails.